Keeping a dropped player's seat, letting him take it back, and later settling a game nobody returns to are spread across the game server's private methods in two source files, with the referee stamping when a player left. This should live in one place, with the same behaviour for players, so the server class stays manageable.

Today GameServer declares keepsSeatOnDrop and returnToSeat (seatreturn.cpp) and rejoinGame, keepInterrupted and settleInterrupted (interrupted.cpp). Referee::observeLeave also writes t.leftAtMs when a seat empties before the game is over, so the referee owns timing it does not use. I will move all of this into a SeatReturn member, built with the server, lobby, watching and referee it needs. sweep, leaving and tableEntry will call it. leaveSeat will call noteLeaving right after observeLeave, so the leave time is still recorded. A narrower move, shifting only the methods, would leave the timestamp in the referee, which is what I want to end.

Two call sites change shape. In leaveSeat, keepInterrupted(t) becomes t.gameGoesOn(), and I need to check they mean the same. In tableEntry, the Playing case only watches. That holds only if returnToSeat, which runs earlier, now covers what rejoinGame did; I must confirm it. Tests should pin down that a dropped player gets his seat back, that a watcher of a running game still just watches, and that an abandoned game is still settled on the sweep.